When two programs save the same player's results at once, for example two machines sharing a network data folder, each save rewrites the whole file from its own copy. The later save silently drops the other's rounds. Saves of one player should take turns, and each should build on what the previous one actually wrote, so that no round is lost. A program that cannot get its turn within a reasonable wait should know it was refused and not guess. Temporary files left by a crashed save on one computer must never be deleted by another computer, whose processes it cannot see.

Today writeFileSafely replaces a player's file all or nothing. It writes a temporary file in the ".calimbra-save" folder and renames it over the original. Its comment admits that two saves of one path at once each land whole and the later rename wins. Whole files are kept, but updates are lost: the second program built its bytes from the file as it read it earlier, so the first program's rounds are overwritten. The stale-file cleanup has a related weakness. Temporary files are named "<pid>-<random hex>", and removeStaleSaves removes any whose pid no longer runs. On a folder shared between computers, a pid from another machine looks dead here, and a save that is still running elsewhere could lose its temporary file.

For the lost updates, atomic rename alone is not enough. What is needed is a read-modify-write under a per-player lock. I want a single entry point, rewritePlayerFile(folder, name, build, wait). It takes the player's lock from playerlock.h, waiting up to `wait` with lockWait as the default. It then reads the current file (nullopt when nothing is there, a dangling link included), calls build on that content, writes the result with writeFileSafely, and releases the lock. Passing a callback, rather than having callers lock and then write, keeps the reading inside the lock. Otherwise callers could keep writing from a stale copy. The result enum separates Written, LeftAlone (build returned nullopt) and Busy. On Busy nothing was read or written and build was never called. Callers need that distinction: the game can keep the rounds pending and tell the player that the card is occupied by another computer, instead of treating it as a failure. Lock files live in the same save folder, so the comment about that folder has to say it now also holds locks and is kept after the first save.

For cleanup, the temporary name becomes "save-<host>-<pid>-<hex>". Cleanup then removes only files whose host matches this computer. Starting with "save-" also means older versions, which took any name beginning with digits, do not mistake these files for their own. Host names can contain "-", so parsing works from the end. I also want writeProbe(folder), so the UI can check that a save is possible (it returns 0 or the error number) without touching a player's file.

Elsewhere, chargeinfos has to flush pending rounds before switching player and warn when they are lost. The save path has to go through saveRound and the rewrite. The benchmark should compare a locked save against a plain one, to measure what the lock costs.

Tests should check these points. Two concurrent rewrites both land, and the second build sees the first's content. Busy is returned and build is not called while the lock is held elsewhere. LeftAlone leaves the file's bytes untouched. A missing file or dangling link gives nullopt. A temporary file with a foreign host name survives cleanup, while one with this host and a dead pid is removed. Names with dashed hosts, or with bad pids or hex, are parsed or rejected correctly.